The imposed-sheets test declares its own private struct for layout cases: n-up, mode, binding, duplex and page count. Other tests probably need the same shape, so each would keep its own copy. This test should use one shared definition of the case type so that the copies do not drift apart.

Right now this test file defines a local struct Case in its anonymous namespace. It holds nup as std::int64_t, mode, binding and duplex as C strings, and pages as an int. The EveryNumberInTheCellItsSlotNames test builds an array of these, loops over it, and writes each field into a SCOPED_TRACE message. The same tuple probably describes layouts in other imposition tests, so I want a single type in the shared testing helpers, next to NumberedPage. I will call it testing::LayoutCase and make it an aggregate with the same field names and order. That way the brace-initialised rows stay unchanged.

In this file I only remove the struct and switch the array and loop variable to testing::LayoutCase. The new definition has to sit in the helper header this file already includes, probably under booklet::testing. I also need to check that the unqualified testing:: here resolves to that namespace and not to gtest's ::testing. The trace uses ::testing::Message explicitly, so that line is fine. The existing cases should pass exactly as before.